A recording made by a game that crashes or is killed has no end line, and it may stop partway through a line. Today the reader refuses such a file outright, so the whole recording is lost. It should instead play back up to its last checksum, its last fully checked second, and report that it was cut short. A file broken in any other way should still be refused.

Today replay_parse reads items until it reaches the end line. On the first item it cannot read, it returns an error that gives the line number, and any text left after the end line is also an error. A truncated file therefore always fails. The case I want to accept is narrow. When reading fails and no newline follows the start of the item that failed, the file is only cut at its tail. In that case I go back to the cursor just after the last check item, cut the text there, and append a synthetic "end frames checks" line built from that cursor. I set replay->partial and skip the check for text after the end. If the file has no checksum at all, or the bad line has a newline after it, the failure is real corruption and it stays an error.

The test should keep the full recording as it is. It should also cut the tail at every byte after the checksum line, from an empty tail through a half-written end line. Every cut must parse with partial set and must report the four frames that come before the checksum. The writer also changes so that it records to a side file and commits only when the recording ends normally. That is what leaves these cut-off recordings behind.